Compressed LAS 1.4 point data cannot be read at all today. Opening such a file stops with "compressed LAS 1.4 points ... cannot be read: this build has no layered codecs", so point formats 6 to 10 in compressed form are unusable. The reader should decode these files: the layered chunks that hold POINT14, RGB14, RGBNIR14, BYTE14 and WAVEPACKET14 items. When the caller asks for only some fields, it should skip the data of the rest. Damaged chunks must still be reported as corrupt, and seeking and end checks must keep working. LAS 1.4 is now common, so this gap blocks real data.

Right now the chunk reader only knows legacy chunks: a raw first point followed by one arithmetic code for the rest. Its item factory returns null for every LAS 1.4 type, so setup fails without a message for them and for the layered compressor. Because that failure would be silent, the LAS reader's open checks up front with has_las14_items and refuses the file with an error naming the point format. Both of those give way once the codecs exist. The factory splits in two. make_legacy_item_reader keeps the old types. make_layered_item_reader builds the POINT14, RGB14, RGBNIR14, BYTE14 and WAVEPACKET14 codecs for versions 3 and 4, and accepts version 2 as version 3 for all but WAVEPACKET14. The writer side gets the matching split for versions 3 and 4. Since the new open path no longer needs has_las14_items or its error, both go.

A layered chunk has a different head. It holds the raw first point, then the point count, then every item's layer sizes, then the layer bytes. I add a layered flag for compressor 3. I add chunk_points for the count the chunk declares, and layer_size_fields for how many sizes the head carries. setup then only allows a compressor-3 list to contain LAS 1.4 items, and only allows the other compressors to contain legacy ones. A legacy codec in a layered chunk would decode straight from the chunk stream, where the layers sit, and produce garbage instead of an error.

I could reuse the existing in-memory chunk buffer for layered chunks too, but I won't. The point of layers is that the codecs load only what the owner's decompress_selective mask needs and skip the rest. Pulling the whole chunk into chunk_buffer would read exactly the bytes we mean to skip. So read_layered_chunk_start reads the head and hands off, and the codecs fetch their own layers. Fields of skipped layers keep the value of the chunk's first point, and the header comments have to say that plainly.

Corruption checks matter more here because the sizes come from the file. Before any codec reads, check_layer_sizes adds up the sizes that follow. It throws arith_corrupt_data unless they equal the bytes left before chunk_end, and it leaves the stream where it was so the codecs read the sizes themselves. To know chunk_end, I need to know whether another chunk follows. When the table is missing, or the chunk is the last one known, the end is less certain. last_known_chunk answers that. A point count or layer code that does not hold together is also corrupt. check_end now also has to confirm that a layered chunk delivered every point it declared, still under "chunk with index %u of %u is corrupt".

One smaller change. The LAS 1.4 codecs probably place a point core directly in the point buffer and expect it aligned. seek_buffer is a byte vector, which gives no such promise, so it becomes a vector of uint64_t with seek_point aimed into it.

Tests should cover several cases. First, a round trip of each LAS 1.4 format through the writer and reader, with v3 and v4 items, and with version 2 read as 3. Next, selective decompression: unrequested fields equal the first point's values, and requested ones are exact. Then a layer size that is off by one, a point count larger than the points present, and a table-less file read chunk by chunk. Finally, a seek backwards into a layered chunk and a legacy list still decoding as before. I should also check that a mixed list, such as a legacy item under compressor 3 or a 1.4 item under compressor 2, fails setup.